The operator has no way to open the DX spotting window from the running program. Ctrl+D and the Options menu should bring it up, with settings and connection loaded once, and each later request should show the same window again rather than a new one. That window must also close cleanly when the program shuts down.

App already manages companion windows such as RigControlfrm. The rig window is held in a QPointer and shown through showRigInterface(), which calls showNormal, raise and activateWindow so a minimised window comes back to the front. The spotting form needs the same treatment. I'll add a QPointer member and a showSpotting() on Navigation that builds the form from context() only when the pointer is null. I reuse one instance rather than creating a new one per request because the window keeps its TNC or telnet link open and reads PackSpot.txt when it loads. A second copy would probably fight over the port or the socket.

On shutdown, unloadCompanionWindows should do for this form what it does for the rig form: hide it, call Form_Unload so settings are written and links are closed, then delete it. The null check matters here because the form may never have been opened. MainForm also needs the 'D' hot key and a DX Spotting submenu. The Configure item saves preferences first. Tests should check that Ctrl+D and the menu each produce exactly one visible window, and that triggering again returns the same instance.